With thousands of overlapping flow-chart nodes in view, every repaint of the workspace is slow. Qt paints each node itself and, for each one, takes its outline away from what lies beneath. That region work grows with every node in view times every layer, and it takes up most of each repaint. The workspace should show its nodes quickly, each pixel once from the top node there. Nodes must still repaint correctly when they draw, change their border, are refreshed, or go away.

Today a FlowShape in a layer is an ordinary Qt widget. Its drawing calls (Cls, Circle_, PSet_, setBorderStyle, Refresh) call update(), and its paintEvent fills the event rect and paints the canvas over the event region. The layer only tells it its offset through FlowShapeHost::placeOrigin. The layer is marked opaque and cut to its nodes, so Qt's painting subtracts every node's outline region by region. That per-node, per-layer region work is the cost.

I want the workspace to paint the nodes itself, top to bottom, and Qt to paint no node at all. For that, a node must not call update() while it is hosted. Instead it tells the host what area changed, and the host turns that into a workspace repaint. So FlowShapeHost gains showAnew(node, area) and nodeLeaving(node). A node's private showAnew(area) goes to the host when there is one and falls back to update() when there is not, with a null area meaning the whole node. Every former update() call goes through it. Because the host is now called to act, m_host can no longer be const. Painting also has to work from outside the paint event, so I move the body of paintEvent into a const paintOn(painter, area) that the workspace can call with its own painter.

There are two edge cases. A node destroyed while hosted must tell the host so its pixels are repainted, so the destructor calls nodeLeaving. A layer that is being destroyed deletes its nodes first and ignores their leaving calls. Tests should pin down three things: a drawing call on a hosted node repaints the matching workspace area, destroying a node clears its pixels, and an unhosted node still repaints itself.